The host test that restores a MIDI effect from its first seconds and photographs each editor page is flaky on slow builds, such as a sanitizer build. Tab clicks can land before the editor has taken the previous one, or get lost. The pictures then show the wrong page. Each page picture should reliably show the page that was asked for.

Right now the test clicks every tab point for a page with a fixed 500 ms sleep after each click. It then calls settled_picture, which only waits until two pictures in a row agree. On a slow build the editor can hold still for a second before it reacts, so settled_picture may capture the old page. Later clicks can also land on what the window showed before the first click took effect. A longer fixed sleep would only move the threshold. I'd rather wait for evidence that the click changed the window.

So I'll use click_and_picture for each tab point. It grabs a "before" picture, clicks, and waits until the window differs from that picture and then holds still. If nothing changed, it clicks again, up to three clicks in all. The comment wording shifts from "painted" to "shown". A run should pin down that each page's saved picture is of the intended page.